The game core cannot yet drive session behaviour through its view: starting and ending games, the level menu, the winning animation, game-file dialogs, and the hold-and-exit prompt. Without this, that logic cannot run when no window is present or be checked in tests. When no real window exists, these actions should do nothing harmlessly: file choosing reports Cancel and the hold prompt answers Hold.

The view header is gaining a block of virtual session methods: repaint, caption, enabling game commands, clearing the halo, releasing number buttons, random background, level menu item and button caption, the winning animation, the game won dialog, closing the window, the file dialog and the hold-and-exit dialog. They are declared virtual but not pure, so the silent default view that the core falls back to needs a body for each. In this file the default bodies sit next to the earlier statistics defaults like ShowBusyCursorFor. I give them the same empty form. The queries need sensible values. CheckedLevelMenuItem returns -1, which the header defines as "no menu". ChooseGameFile returns false, meaning Cancel, and leaves the dialog untouched. ShowHoldAndExitDialog returns Hold, the dialog's default button as the header documents it.

The fake view overrides all of these and records calls, so tests of session logic use it rather than these defaults. A small test is still worth adding: with no view set, CheckedLevelMenuItem gives -1, ChooseGameFile gives false and leaves FileName as it was, and the hold dialog answers Hold.